When the audio thread completes a live-state save at a block boundary, its caller gets no signal that this happened. The block code needs to know exactly when a save has just ended, because at that point the saved chunk's loops match the buffers as they stand.

Right now serviceAtBlockBoundary returns nothing. It loads the stage once and either starts the capture or tries to finish it. finishAtBoundary can end in three ways. It can lose the compare-exchange from FinishRequested to Finishing. It can find more than kMaxPagesForAudioThread marked pages and store FinishDeclined, which leaves the copying to the saving thread. Or it can run finishJobs and store Finished. The caller on the audio thread can't tell these apart. I could have it reload stage afterwards and check for Finished, but that is a second atomic load, and the saving thread may already have moved the stage on by then. Returning the outcome directly is simpler and can't race.

So finishAtBoundary returns true only on the Finished path and false on both early exits. serviceAtBlockBoundary passes that through and returns false for the start path and for idle. Its header comment should state what true means. The audio-thread caller probably needs updating to act on it. Tests should pin down three things: true once on a successful finish, false when the request is declined for too many pages, and false on a start boundary or an idle boundary.